Every command that prints JSON (import, check-rosters, backtest, odds, series report) formats its output on its own, each with its own indent constant and dump call. They can drift apart. The JSON output should come from one shared formatting rule, so all commands stay consistent.

Right now the import command, check-rosters, the backtest runner, the odds report and the series report each define a private JsonIndent of 2. Each one calls dump with that indent, a space fill, ensure_ascii off, and the replace error handler, then writes a trailing newline. These are the same four arguments and the same newline in five places. If someone changes one, for example the handling of invalid UTF-8 in names, the others silently disagree. I'll move that into one helper in a new cli/JsonText.h. It returns the finished text, newline included, so every caller just streams it.

Returning a string rather than writing to a stream suits check-rosters and backtest, which build into an ostringstream first. The helper has to accept ordered_json, since that is what the callers build. Report.cpp is left with an empty anonymous namespace, which I can tidy up later. A test should check that output stays byte-identical: 2-space indent, non-ASCII kept as is, invalid bytes replaced rather than throwing, and exactly one trailing newline.